On the Vantor Connect device-info screen, a hub that never reported its feedback indicators is shown with them switched on. That is a guess presented as fact, and the user cannot tell it apart from a real reading. Unknown indicators should look neither on nor off. Saving some other setting, such as the volume, must leave them unwritten.

On the Vantor One screen, a reset over a slow link gives no sign that it is still running. Pressing the button again can start a second reset. The button should show it is busy until the device answers, and a second press should do nothing.

Today the hub settings form fills the feedback LED field with true whenever the connect model's feedbackLed() is empty: `value_or(FeedbackLed::on)`. The form's writer then compensates by skipping the write when the model is unknown and the value is true. So the switch reads "on" for a hub that said nothing. Because the comparison runs against true, the row also cannot tell "the user chose on" apart from "nobody knows". The display lies, and the guard in the writer only hides it from the device.

I am giving the field a null QVariant as its default and loading null when the model has no value. The writer returns early on an invalid or null value and otherwise sets on or off. I could keep true as the default and tighten the guard, but the screen would still claim the LEDs are on. The point of the request is that the screen stops saying that. The screen then needs its own marker for the unknown state, and the test looks it up by object name.

The first test opens the Connect device-info screen and clears the model's feedbackLed. It then takes the form from the screen's `hub` property and calls reload(), which stands in for a hub whose reply left the indicators out. The test checks that:
- the unknown marker appears,
- the switch is unchecked,
- the feedback row is not marked changed,
- no save button exists, so an unknown value must not count as an edit.

Next it picks Low volume and saves. The last hub write must be exactly `{"VL":1}`, with no indicator key. After the save the model's feedbackLed is still empty and the marker is still there.

The reset side is a matter of ordering. On the Connect form the reset already goes through the settings trial's tryWrite, but nothing puts it in the app's write turn. A press arriving mid-write could take a backup or a trial record of a half-written device. The Connect reset moves into runInWriteTurn. The One reset probably needs the same treatment, and its reset button needs to expose busy and showSpinner while it runs. I still have to check how the One screen starts its reset and whether the button ignores clicks while busy, or whether a separate guard is needed.

The second test sets a 40 ms reply latency on the simulated Vantor One and clears the device log. It presses reset and confirms. It expects the button to become busy with a spinner and the dialog to close. A second press must not open another "Confirm Reset" within a short wait. Once busy clears (with a generous timeout), it counts requests that carry a DC object with a TM value other than "?". I take those to be the gesture writes a reset performs, so there must be exactly one, which shows the second press wrote nothing.

The edge cases to watch are a slow reply arriving after the screen has been reloaded, and a save that fails while the indicators are unknown. That save must keep them unknown and not fall back to on. Related tests elsewhere cover the delete button's busy state on a slow hub, and two queued resets on the One producing one trial record of the pre-reset settings.